When a font of up to 512 glyphs is loaded whole from a PSF or BDF file, the font designer's character map only ever offers the first 256 codes. Glyphs from 256 on can't be picked, and the map's cells show the screen's own characters, not what the glyphs are. The map should let the user reach every glyph of such a font. Each cell should show a character that stands for its glyph, and any pick or range should land on the right glyph. Codes past the font's end should never be selected.

Today ChooseCharacter shows the map modally and takes its result straight as the current character when it is 0 to 255. It passes PickedFirst and PickedLast unchanged to Tools->SelectRange. That assumes a 256-code font whose glyph n is screen character n. A whole PSF/BDF font breaks both assumptions. It can have 512 glyphs, and its glyphs are in the file's own order, so cell n drawn as character n says nothing about glyph n.

The map is gaining pages of 256 (Pages, Page) and a CellCharacter callback. I'll set Pages from the glyph count, at least 1, and start on the page holding Editor->CurrentChar, clamped. For a font that has a glyph font I install a callback. It shows the CP437 character for the glyph's first single code point. It falls back to a middle dot (0xFA) when there is no code point, when the code point is below 0x20, or when the code page lacks it. I reset CellCharacter first so a later ordinary font doesn't keep a stale lambda. The map keeps its results within the page, so I add Page * 256 myself. That is cleaner than widening the map's result, which tests already pin as 0 to 255.

Edge cases: a pick on a last page that runs past the glyph count must be ignored. A picked range must be cut to the last glyph, with its first end not past its last. Paste elsewhere also needs the real last glyph, not FFh. A test should cover a 512-glyph font: a pick on page two becomes 256 plus the code, and a range near the end is clipped.